Decoded fonts record their name, codes, cmap data and glyph characters, but not how far each glyph advances. Without glyph advances, text cannot be placed or spaced correctly. Each decoded font should carry its glyph widths in text-space units. This covers simple fonts, Type3 fonts and the standard fourteen faces, plus CID fonts with horizontal and vertical metrics. A font that cannot be read has no widths.

Today FontResource holds cmap_data, codes and glyph_characters, and the dictionary reader walks the font, descriptor and descendant CIDFont without keeping any metric keys. I'll have the reader collect /FirstChar, /Widths and /FontMatrix from the font, /MissingWidth from the descriptor, and /DW, /W, /DW2 and /W2 from the CIDFont. It keeps them as raw values in a WidthEntries, because entries can be indirect. Then DecodeInto builds the widths after FinishFont and after the code table exists. A standard face without /Widths needs its encoding, for example a /Differences entry that puts W at A. Building the widths inside the try also means a font that throws never gets them. The new field is a shared_ptr to a const FontWidths, shared the same way cmap_data is, and it is null when reading failed.

Tests should pin down several things. Per-mille widths become text-space units, and indirect widths resolve. /MissingWidth applies outside the /FirstChar range. Type3 widths scale by the matrix. Standard faces fall back to built-in metrics, and the encoding remaps codes to those metrics. Both forms of /W work, along with the /DW default and /W2 vertical metrics. A huge /W array must stay capped at kMaxRanges.